When the analytics service takes a request and never answers, turning analytics off or quitting the application waits on that request for as long as the client's timeout allows. Withdrawing consent should return at once and send nothing more. Exit should still send what is kept, the usage summary included, but within a short, bounded wait.

Today the Session destructor calls the kit's stop() with no bound. That runs both when tracking is disabled and when Analytics is destroyed. Because stop joins the kit's thread, a stalled service holds the caller until the HTTP client's transfer timeout fires. I could shorten that timeout, but that would also cut off slow requests that would have succeeded. Instead I want stop to take a wait and end the request in flight through an abort hook on the kit. Session gets a stopWait that defaults to zero for withdrawal. The Analytics destructor sets it to m_exitWait, which defaults to two seconds and can be changed with setExitWait.

The HttpClient copies need shared state: a mutex, an aborted flag and the live reply. Then abort() can queue QNetworkReply::abort on the reply's own thread, and later calls return without sending anything. This works because the kit starts at most once per run. A test should check that the kit is now set up with setHTTPAbort. It should also check that withdrawing consent stops the kit with a zero wait and returns in under 100 ms, leaving only the one canceled request. Exit should record stop with the configured wait. The default should be pinned at two seconds.